The fuzz targets each carry their own copy of the same test scaffolding. That is a silent message-box stub, a check that aborts on failure, and in the collection-loading fuzzer also a fixed clock and a private scratch folder in memory-backed storage that is removed at exit. The copies can drift apart, and every new fuzzer has to paste them again. I want one shared place for these helpers, used by all the fuzz targets. Behaviour should stay as it is: the same answers from the stubs, the same abort on a failed check, and the same scratch folder and clean-up.

Today the collection-loading fuzzer defines several things locally in an anonymous namespace. SilentBoxes answers every show with kAnswerOk and every input with an empty string. StillClock always reports 45000.5. check calls std::abort when its condition is false. folder() makes a directory once under /dev/shm with mkdtemp and registers an atexit handler that runs remove_all on it. It keeps the path on the heap for good, because the handler runs after static destructors. The two exchange fuzzers carry their own identical SilentBoxes and check. That is three copies of the box stub and check, and the clock and folder helpers sit in one file where the next fuzzer that touches the disk would copy them again.

I'll move all of this into one shared header, FuzzSupport.h, and include it from every fuzzer. The scratch-folder function gets a distinct name, FuzzFolder, rather than the generic folder. The collection fuzzer calls it when removing stale files and the backup, when writing the input file, and for both GlassesList instances. I could have left the helpers where they are and only shared the box stub, but the folder's lifetime trick is exactly the kind of subtle code that should exist once.

Moving the code means the includes move with it. The collection fuzzer no longer needs unistd.h, cstdlib, platform/Clock.h or platform/Boxes.h directly. The exchange fuzzers drop platform/Boxes.h. In one exchange fuzzer the anonymous namespace ends up empty and goes away, while the other keeps countsInRange in its namespace. The shared header has to pull in everything the helpers use: the box and clock interfaces, mkdtemp, abort and atexit, and filesystem. Because every target includes it, the functions there should probably be inline so each stays a single definition. A function-local static in an inline function is still one object per program, so FuzzFolder keeps making a single directory per process. The fuzz build configuration probably needs a look to confirm the header's directory is on the include path of each target.

There is no new behaviour to test. What must hold is that every fuzz target still builds and runs its corpus unchanged. The collection fuzzer should still create its scratch directory once, reuse it across inputs, and remove it at exit. The conversion round trip should still load the same records into a second GlassesList from the same folder.